The end-to-end test for opening a window inside the user's own open transaction only checks that a `SET LOCAL jit` value survives. It never checks the transaction's isolation level. The program gives its own background reads a transaction with particular settings, and nothing stops those settings from leaking into the user's transaction. On PostgreSQL the test should start the user's transaction as serializable. It should then confirm that both the jit setting and the serializable isolation level are still in place after the window opens. That guards the user's transaction semantics.

Today the test starts the user's transaction with a plain BEGIN, updates a row, and on PostgreSQL runs `SET LOCAL jit = on`. It then opens a window and checks that the session is still "idle in transaction". Finally it runs `SHOW jit` and expects the first grid cell to read "on". That only shows that one setting survives. The program gives its own reads a transaction with its own settings, and isolation level is probably among them. If any of those settings were sent inside the user's transaction, the user would silently lose an isolation level they chose, and the current test would not notice.

On PostgreSQL I want the transaction opened with `BEGIN ISOLATION LEVEL SERIALIZABLE`. MariaDB keeps plain BEGIN, since the whole settings check is already skipped there under `IsMariaDB()`. A second `SHOW` is not a good fit: it needs another round-trip, another window, and another wait. Instead one SELECT concatenates `current_setting('jit')` and `current_setting('transaction_isolation')` into a single column, so one cell holds "on serializable". Because the statement text changes, the `WaitForActiveChild` match has to move from "SHOW" to "SELECT current_setting". I'll add a short comment saying the settings for the program's own reads must not be sent in the user's transaction.

Serializable is a good choice because it differs from PostgreSQL's default, read committed. A reset or overwrite therefore shows up as a different string. The rest of the test stays the same: the second UPDATE and the ROLLBACK. Elsewhere, a hand-rolled sleep loop that waits for pg_stat_activity to drain is being moved onto `ql::WaitFor` with an assertion, so that wait now fails loudly instead of falling through.